A scripted student bot starts playing its script as soon as it enters the room, even when nobody else is there. Its first strokes then land in an empty room before the teacher or another participant joins, so tests and demos cannot reliably watch the bot act. Script authors need a way to say "wait here until someone else is in the room" and have the rest of the script continue once another user appears.

Right now `runNext` just performs the next action and schedules the one after it with that action's `delayMs`. Nothing in `handle` tracks who else is present. On `enterRoom` the bot only checks whether the message is its own first entry and then calls `requestSync`. `onlineState` only flips `m_entered` and emits `entered`. So the script cannot make its timing depend on other users. I'll add an `await-peer` verb to the parser, and the bot will keep a list of other user ids. That list is filled from the `onlineState` array and from other users' `enterRoom`, and a user's id is removed on `exitRoom` and `disconnect`. `addPeer` skips empty ids, its own id and duplicates. When `runNext` reaches `await-peer` with no peers, it sets `m_awaitingPeer` and returns without advancing. The first new peer clears the flag and calls `runNext` again, which then performs the step and moves on. If a peer is already present, the verb just goes through `perform`, which probably needs a look so it treats the verb as a no-op. Waiting this way is better than polling on a timer or a long fixed delay, because it reacts the moment presence information arrives.

The test should start a sandbox with no demo seeding and run a script of `await-peer` followed by a draw. After `entered`, the lesson history should stay empty for a short while. Then a teacher client joins. The test should see a trail arrive and check that `peers()` holds exactly the teacher's id. The parser test should also accept the new verb.